In a language other than English, the Help menu's "View Parameters..." window can show the command-line parameter names in a form the program does not accept. The names are apparently run through translation along with the text around them. Someone who copies a name from that window onto the command line then gets a parameter the program does not know. The window should always list each name exactly as it must be typed, in the order it is registered, while the descriptions and the surrounding text still appear in the chosen language.

Today the "Parameters1" item in the common Help menu calls ShowParamsHelp(). I still need to check exactly how that builds its message. From the symptom, the names probably end up inside text that goes through the dictionary, so a translation may change them. In Czech, the "-Help" a user sees may not be the "-Help" the parser expects. The descriptions should be translated, but the names must never be.

I'll build the listing myself from ParamRows(). Each row becomes "-", then the name, then a tab, then Translated(description), with rows joined by newlines and no trailing newline. The whole listing goes into the message as the %1 argument of MessageDialogButtons. The fixed sentence around it is still translated, but substituted parameters are never looked up. That is better than shielding each name inside the translatable string, which relies on translators leaving it alone. I'll expose the text builder and the show function in the common-menu header, so a test can check the text directly, and point the menu item at the new function. If no parameters are registered, the list is empty and the message shows only its lead sentence, which is acceptable.

The test should open the common menu and reset the parameter table with ClearParams. It registers Help and Exit, switches the Dictionary to Czech by finding it in AvailableLanguages(), and asserts that Czech is present, not assuming it. It then triggers Parameters1 with a scripted dialog that answers OK. It should check that exactly one dialog appears, that "-Help\t" and "-Exit\t" both occur in its text, and that the text builder starts with "-Help\t", which pins registration order. The test clears the table again at the end so later tests don't see these entries.